Entity records come from a fixed pool and get reused. They are never reconstructed. So when code keeps a ClEntity pointer after freeEntity, or after the deferred flush returns the record, it reads stale fields that still look valid. These bugs are silent and hard to trace. Under AddressSanitizer builds, any read or write through such a stale pointer should fail at once with a use-after-poison report. The record should become usable again only when allocEntity hands it out. Normal builds must behave exactly as they do now, and world shutdown must still work.

Today allocEntity takes a record from s_pool and sets waveSlot and ownerTag. Both freeEntity and flushFreedEntities end by calling s_pool.get()->release(entity) directly. Nothing marks the memory as dead after that, so a dangling ClEntity* keeps reading plausible but outdated state. ASan cannot catch this, because the storage is a static array that is never freed.

I'll put the release behind a small helper that both free paths use. It releases the record first and then poisons it, so the pool can finish its bookkeeping before the bytes go dark. allocEntity unpoisons right after take() and before it writes the fields. The catch is that the pool itself probably still touches the record's position field while the record sits free. Poisoning the whole struct would then trip ASan inside the pool. So I poison only up to offsetof(ClEntity, poolIndex) and leave that field and the rest of the record open to the pool. For this to work, poolIndex must stay a late member with every field worth catching before it. I need to check the struct layout, and a comment should say why the bound is there. Using the ASAN_*_MEMORY_REGION macros from sanitizer/asan_interface.h means non-ASan builds compile these calls to nothing, so normal builds don't change. I considered poisoning inside the pool's release and take, but that would tie the generic pool to ClEntity's layout.

shutdownWorld frees every live entity, which leaves all records poisoned. Later teardown might still touch them, and the world can be re-initialised, since shutdown already runs twice in a test. So after unlocking I unpoison all of pool->records. For the test, I want a death test, guarded by __SANITIZE_ADDRESS__, that allocates an entity, frees it, reads entity->state through the stale pointer, and expects "use-after-poison".